The lock simulator models only a fixed reply latency and a lag range. It cannot reproduce a lock that thinks for a varying time, another device replaying old frames, a two-wire half-duplex line with echo, or a converter that batches or chunks received bytes. Soak runs therefore miss these real-line behaviours, and the simulator should offer them.

SimOptions today holds the plain latency, the lagMinMs/lagMaxMs range (both -1 when unset), the fault rules, optional random faults and a seed. Nothing in it describes the lock's own thinking time or how the line and converter behave. I add fields in the same style. thinkMinMs and thinkMaxMs use -1 as "unset", like the lag pair. thinkToAllowance lets the lock think up to the time the client allows. I also add replayPercent, halfDuplex, rxBatchMs, chunks and echo, with defaults that keep today's behaviour.

The setup in main copies these into the line and builds a LagRange for think only when thinkMinMs is at least 0. Echo forces halfDuplex, because a converter that hears its own sends is on a two-wire line. The seed has to reach the line as well, so its draws are repeatable. The option parser still needs a look to fill in the new fields. Tests should pin that the defaults leave the line unchanged and that --echo implies half-duplex.